Every library kind's properties panel (games, movies, ebooks, albums) repeats the same plumbing to track its model's current item. Each keeps its own model pointer, overrides the same two lookups, declares a destructor and disables copying, and some wire the current-item signal by hand. The detail lines also make every kind spell out its own bold-label markup. Adding or fixing a kind means copying this again, and the copies can drift apart. I want the shared panel to follow the current item itself, so that movie and ebook panels need little more than a constructor.

Today PropertiesPanel declares currentName and rowByName as pure virtuals and offers followCurrentItem(model, progressRole). That function redraws on row changes (ignoring changes to download progress alone) and on model reset. It does not react when the current item itself changes. So AlbumPropertiesPanel connects currentAlbumChanged to updateUi by hand, stores model_, and forwards the two lookups to currentAlbumName and albumRowByName. The movie and ebook panels carry the same overrides and model pointer, and all three also carry the destructor and Q_DISABLE_COPY_MOVE boilerplate. detailLines takes full patterns such as "<b>Artist:</b> %1", so the markup is repeated in every descriptor.

My plan is to move the progress role into the PropertiesPanel constructor. A small template follow(model, getter, signal) in the base then stores the model's current-name getter and a rowByName lookup as std::function, connects the change signal to updateUi, and hands the model to a private followRows for the row and reset handling. currentName and rowByName stop being virtual and simply call the stored functions. I prefer member pointers to keeping the virtuals because the base does the connecting once and stays type-checked against each model. A plain QAbstractItemModel pointer cannot reach the current-name getter, so the template is needed. One consequence is that every model must offer a method named rowByName. The album model currently exposes albumRowByName, so it probably needs renaming or an alias, and the other models need checking too.

I also want the base to keep track of the labels that addLabel creates, so that a clearLabels call can empty the picture and every label when nothing is current or the item is removed. detailLines will take labels and values and produce "<b>Label:</b> value" itself, still escaping values and skipping empty ones. MediaPropertiesPanel then needs to build its own descriptor from a kind, and the album panel keeps a small updateUi that passes currentAlbumName through. I still need to check that &PropertiesPanel::updateUi resolves unambiguously once overloads exist in subclasses.

The tests should check several things: each kind's panel carries the expected object name; it shows the current item and follows changes to it; it ignores progress-only updates but redraws on other row changes and on reset; detail lines drop empty values and escape markup; and every label is cleared when no item is current.